A host can call IRender::SetDisplayMode or IRender::ResizeWindowForEditor while it is drawing a frame, between FrameBegin and FrameEnd or while a pipe is open. Both calls rebuild the window's swap chain and the device's render targets. The work drawn so far in that frame is then lost, and the rest lands in targets made partway through. These calls should refuse to act inside a frame and log why, under the call's name.

At present, SetDisplayMode only returns early when params is null or there is no renderSystem_. ResizeWindowForEditor only checks sizes and the active window. Neither one looks at whether the host is inside a frame. The object already tracks insideFrame_, and the scene manager can report IsPipeOpen(). I check both, because a pipe can be open even when insideFrame_ is not set, so checking insideFrame_ alone would miss that case. I'll put the check in one const member, RefusedInsideFrame(call), declared next to IsInsideFrame in the header. It logs "%s refused inside the host's frame (call it before FrameBegin or after FrameEnd)" and returns true. Sharing it keeps the message the same for every call, and other calls that rebuild targets can use it later.

SetDisplayMode returns void, so a refusal just returns. ResizeWindowForEditor returns int, so a refusal returns 0. That probably matches how it reports a refused size, but I still need to look at its other failure paths to confirm. The check in ResizeWindowForEditor goes after the init log line and before anything touches the window. The frame-operation test list should get rows for a window resize and a display mode, run at each point in the frame including after the pipes are drawn. Those rows should confirm that the frame draws the same as it would without the call.